The test that checks explain output against the pipeline covers only the default options and "--prefer-dictionary". Explain could therefore drift from the pipeline under British-variant secondary stress or the accents style without any test failing. Those option combinations should be checked too.

Right now ExplainAgreesWithThePipelineTest.EveryItemIsWrittenAsThePipelineWritesIt loops over each named text, including the heteronym prose. For each text it runs the CLI with two option sets: no options, and "--prefer-dictionary". The SCOPED_TRACE appends ", dictionary first" when the set is non-empty. That leaves the secondary-stress, variant and accents-style paths untested here, and those are where the explain rendering is most likely to differ from the pipeline. I'll add two more sets. One is "--secondary=all" with "--variant=british". The other is "--style=accents" with a bare "--secondary" and "--variant=british". The bare form checks that the flag works without a value.

Once there are more than two option sets, the fixed ", dictionary first" label would mislead. So I'll build the trace by joining every option with spaces, which names each run exactly. The rest of the loop body, starting with RunCli(order, text) and the status assertion, stays the same and now runs for all four sets. A streaming test is getting an accents-style run alongside this. Whether explain supports every one of these flags with exactly these spellings still needs a check.